When a received raw reply is taken in, the file is still open from the first read at the moment we try to delete it or move it aside. That happens for a refusal, for an unreadable reply, and after a whole-only reply is stored. On Windows the delete or move is refused, so the raw file stays behind and gets handled again. A refusal with trailing bytes should also be dropped, not treated as a cut-short reply. A spool that turns out damaged when it is stored should be moved aside and reported, not silently kept.

Right now StoreReceivedRaw builds a TRawReplyReader on the raw file at function scope. It reads the head, streams the array through ReadArrayReplyStream to count records, and catches Fault, NotStreamable and Error. Inside those catch blocks it calls RemoveSpool or MoveAside on rawFile, or reads the file again through ReadRawWhole and then removes it. The reader is alive the whole time and its file is still open. Windows will not delete or rename an open file, so every early exit that drops or sets aside the raw reply fails there. The later steps only use the reader for LoginId and ReceivedAt, which it could hand over early.

The fix is to close the reader before the file is touched. I'll move the first read into its own function that returns a plain value: what kind of result it is (records, fault, unreadable, whole-only), the login id and received-at, the ArrayReplyStream progress, and the damage text. The reader is destroyed when that function returns. StoreReceivedRaw can then switch on the kind and remove, move or store without a handle open. I could have scoped the reader in a block, but the catch handlers are exactly where the file operations happen now. A returned value pulls the classifying apart from the acting, and keeps one rule that is easy to check: no file operation while the reader is alive.

The Error case keeps its current meaning. If the reply was whole but fails to parse, the damage reads "the reply cannot be read: " plus the reason, and the reply is unreadable. If it was cut short, the damage is the reader's own damage with the reason in parentheses. It counts as unreadable only when no items came through, and otherwise its whole records are kept. The Fault case is different. Today a fault in a reply that is not whole falls through with damage set and goes on to spool records. A refusal carries no messages whatever follows it, so I'll treat any fault as a refusal and remove the file. In the whole-only branch ReadRawWhole gets its own reason string rather than writing into the shared damage, since that is now a const reference into the result.

The first read's result will be called first, and that clashes with the batch counter named first in the fallback store path. I'll rename the counter to number. LoginId and ReceivedAt for TSpoolWriter and TReceivedStore now come from the result, not the reader.

There is a second gap after the spool is written. StoreSpoolFile returns a TSpoolStore with Damage, Announced and Read, but nothing here checks Damage. A spool damaged on disk since it was written would only fall into the Logged check. When Damage is non-empty I'll move the spool aside and set SpoolKept if the move fails. I'll copy DamagedFile and Damage into the result, and record Announced minus Read as Unreadable when Announced exceeds Read. This also makes it important that the item reader does not report damage wrongly. Probably it consumes the trailing '\n' a second time when Read is called again after an item ends, which would make a sound spool look damaged. That needs fixing alongside.

A test should pin the refusal-while-the-log-is-down path. The raw file must be gone after the first intake because its records are in the spool. The spool is kept while the log fails, and a retry of the left spool must not flag it as damaged and should find the rows already stored. Once the log works, the spool is removed and the texts are all present. The existing fault-reply test should still show the raw file removed.